When the installer finishes, it opens the release notes itself. Because it runs with administrator rights, the notes viewer also starts elevated. It then carries the installer's environment rather than being an ordinary process of the logged-in user. The notes should open as the user would open them from the desktop. Where that is not possible, they should still open as they do today, and the log should still record whether the launch succeeded.

Today OpenReleaseNotes builds the path from installDir and the IDS_RELEASE_NOTES resource string. It then calls ShellExecuteA with "open", and whatever handles .htm becomes a child of the elevated installer. The result is logged as "successful" when the returned value is above 32, and otherwise as an errcode. What I want is for the desktop's shell to do the opening, so the viewer runs as the user and gets none of the installer's elevation or environment. I'll call a helper, OpenThroughDesktopShell, that hands the path to the shell with a wait limit of 5000 ms. If the shell can't be reached or doesn't answer in time, the code falls back to the existing ShellExecuteA call. I keep the fallback rather than dropping the old path because a machine without a usable desktop shell should still show the notes.

Because there are now two routes, the log check moves from the raw result to a single "opened" flag. If both routes fail, the errcode logged is the one from ShellExecuteA. The helper lives in a new shell_launch header, and its implementation probably still needs writing or a look.

The upgrade test should register a .htm viewer of its own that dumps its environment to a file. The test sets a marker variable only around starting setup. It then expects the "successful" log line, and expects the marker to be missing from the viewer's environment.